Quaternion rotation of a vector and conversion to a rotation matrix cannot be used in constant expressions. As a result, fixed orientations and their matrices cannot be computed at compile time or checked with static assertions. Make both operations usable in constant evaluation, in line with the vector arithmetic they are built on.

Today `Quat::rotate` and `Quat::to_rotation_matrix` are ordinary member functions. `rotate` builds t = conj(q) * (0, v) and then multiplies by q. It does this with plain double arithmetic on the components, including the deliberate `w * 0.0` term. `to_rotation_matrix` returns a `std::array` of rows made only from products and sums of i, j, k and w. Neither calls sqrt, trig or anything else that would block constant evaluation. Neither normalises, so that fact does not get in the way either. The vector operations they sit beside (dot, cross, the arithmetic operators) are being made constexpr alongside them. Marking these two as well is the natural way to close the gap.

I am only adding the keyword. Results at run time stay bit-for-bit the same, because the expressions are unchanged. A test should use `static_assert` on, for example, an identity quaternion returning the input vector and producing the identity matrix. It should also check that a non-unit quaternion still scales the rotated vector by m*m, as the comment says.